The sample settings that WriteSettings produces for a KX1 or KX2 camera do not look like a real camera's. The access-point name uses the wrong separator. Parking duration, the shutdown-voltage switches, storage split, G-sensor and motion sensitivities are left at their defaults. No firmware version or build number is recorded. I want setting.ini to read like a real device's file, with firmware identification. setting_pcm.ini, the program's own copy, should keep those firmware fields empty.

WriteSettings fills one CSettingsRecord with a few values: recording interval, park voltage and its flag, park shutdown voltage, Wi-Fi SSID, password and channel. It then copies the record into pcm and writes both through CSettingsInfo::WriteSettingsFile, to setting.ini and setting_pcm.ini, for DeviceUnit::KX2_F or KX1. Every other field keeps whatever the record defaults to. The SSID is written as "KORVI_KX2_5A1C", with an underscore after the brand. Because the camera names its access point after the model, the SSID should read "KORVI-KX2_5A1C" (or the KX1 form).

I will fill in the missing fields with realistic values. The new park duration is 24 * 60 minutes. The shutdown-voltage use flag and the drive-shutdown-voltage flag are both on. The limit space type is 2, which I take to mean a 50/30/20 split across normal, event and motion recording. The six G-sensor intensities, always and parking on each of x/y/z, are all 4. Rather than write six near-identical assignments, I loop over pointers-to-member of type int32_t CSettingsRecord::*, which keeps them in step. The motion sensitivity is 99, which I believe is level 6. Firmware version "1.0.3" and build number "261120_00042" go into the camera record.

The pcm copy has to differ on one point. The program's own file should carry no firmware, so after copying I clear cw_fw_version and cw_build_number on pcm only. Everything else in the two files stays the same. I should check that WriteSettingsFile writes empty strings sensibly, or skips them. A test should read both files back for each model. It should confirm the hyphenated SSID, the new field values and firmware present only in setting.ini, and that the two files otherwise match.